The plugin host can only read its settings from the program's own ini file. That makes it hard to run the host against a different configuration, for example in tests or for a second setup. I want to hand the host an ini file name and have it start with those settings already loaded. The program also needs one well-defined host object that the UI thread creates and releases. Shutdown must stop both listeners and their connection threads before the settings they read are freed.

Today TPluginHost has only a default constructor, and it always uses the program's own ini file. The only way to point it at another file would be to change the settings object after construction, which leaves a moment where the host holds unloaded or wrong settings. I'll add an explicit constructor that takes the ini file name. Making it explicit stops a plain string from silently turning into a host. Both constructors will build FSettings through one small helper that takes the newly created settings and calls Load, so the member is loaded by the time any constructor body runs.

The teardown order depends on member order, and nothing in the header says so. FSettings already sits before HttpServer and HttpsServer, so the listeners are destroyed first. Each listener stops and waits for its connection threads when freed, so no thread outlives the settings. I'll write that down at the members and at the destructor, which can stay defaulted, so nobody reorders them. FLastConnect is written by UpdateLastConnect on the listeners' threads and read by LastConnect with relaxed ordering. A static_assert that std::atomic<TDateTime> is always lock-free makes sure it really is one atomic access.

The host object itself becomes a global std::unique_ptr named PluginHost, declared extern here and defined in the implementation file. Its comment limits it to the UI thread: listeners and connection threads get their host when they are created. Callers that currently build or reach a host some other way still need a look. Tests should check that constructing with a temporary ini file yields those loaded settings. They should check that LastConnect is 0 until the first UpdateLastConnect. They should also check that destroying a host with running listeners returns only after the connection threads have finished.